Grab-related event names such as "onAttach", "onDetach" and "onReset" are written as bare string literals wherever a component connects to, disconnects from or emits them. These names are spread across ResetPosition, Shard, Ruridur and HoeschnController. If one site is mistyped, or a name is renamed in one place only, it silently fails to match. A listener then never fires and nothing reports it. The grab event names should each be defined once and shared by every sender and listener, so a mismatch shows up at compile time.

Today ResetPosition connects onAttach and onDetach to its owner's path using the literals "onAttach" and "onDetach". It disconnects them in deInit with the same literals, and reset() emits "onReset". Shard and HoeschnController use the same "onAttach"/"onDetach" strings, and Shard also spells out "shardReturned", "shardCreated" and related names. EventManager matches purely on the string, so a typo in any one of these copies leaves the connection and the emit dangling with no error.

I'll add a grab events header with named constants: attach, detach, reset, and the shard event names. I'll include it in ResetPosition and route every connect, disconnect and emit call through those names. The project already does this for other areas, such as BirdEvents::offscreenDeath, and a life events header is getting the same treatment. I'm matching that pattern rather than inventing an enum or a registry, because NodeEvents::connect and disconnect and EventManager::emitEvent all take a const char* as things stand.

The constants must hold exactly the old strings, so data files and any listeners still using literals keep working. I need to check other users of "onReset" and "onAttach", including any level scripts or state tables, because they may still reference the raw names. Connect and disconnect must use the same constant, or deInit leaves a stale connection behind. A test should build a node with a Grabber and a ResetPosition and fire attach and detach. It should then run reset and assert that a listener on the reset event receives it, and that no handler fires after deInit.